The search module drives its window by looking up controls by name through the current host. It writes "txbFiles", "lblNumFilesFound" and the captions of "cmdSearch" and "cmdGenerateHTML", and it reads stop requests from global flags such as blnStopHTMLReport. The link to the window is therefore implicit: nothing checks at compile time what the module may show or ask. The module also cannot run against anything but the live host and its named controls. The module should talk to the search window through an explicit, typed interface that covers what it shows and what stop requests it reads. The window keeps behaving as it does now.

Today the search window, frmSearchMain, fills the module's form from its controls and calls it. The module then reaches back through CurrentHost() by control name. In the report code, the progress class sets the cmdGenerateHTML caption to "Stop", appends "." to txbFiles for each file, and polls flag::blnStopHTMLReport. The search entry point, cmdSearch_Click, clears txbFiles the same way and shows its messages through the free MsgBox. Every visible effect therefore depends on the string names matching the window, and any mistyped name only shows up at run time. The stop requests live in shared flags, not in the window that takes the person's click.

I want the window itself to be what the module talks to. I'll define a SearchView interface in the modules layer, and frmSearchMain will implement it alongside QWidget. It covers showing and appending to the found-files box, reading that box back, the count label, the searchable-words label, the index title, and whether the search or the report is running. It also answers three questions: whether a stop was requested, whether a report stop was requested, and whether the person asked to quit. The module takes its Host and its SearchView by reference instead of calling CurrentHost(). GenerateHtmlReport gets explicit host and view parameters, GenerateTextReport an explicit host parameter, and cmdSearch_Click becomes Search() using host_ and view_.

I'm not keeping the control-name path with typed wrappers on top. The names would still be the contract underneath, and the stop flags would still be global. Putting the state in the window makes the window own it: stopRequested_ and reportStopRequested_ become members set by its button handlers, and searchRunning_ and reportRunning_ replace checks of whether a caption reads "Stop". SetReportRunning switches cmdGenerateHTML between kStopCaption and kReportCaption. Those caption constants, and the Clear and SettingsAction enums, move into the class so the header and the source share them. The old code reset blnStopHTMLReport after each report. I need to confirm that SetReportRunning, or the start of a report, clears reportStopRequested_, so a stop from one report doesn't end the next one early.

Appending one dot per file straight into a Qt text box is slow, and the old host probably batched those appends. So AppendFileFound writes into filesFoundGathered_, and the window shows it only when the host shows what it has gathered. The constructor registers that callback with the host through ShowGatheredTextWith, and the destructor clears it so the host never calls back into a dead window. ShowGatheredFilesFound and FilesFoundText are const but touch the buffer, so the buffer has to be mutable. FilesFoundText must include whatever is still gathered and not yet shown, or the saved text that GenerateHtmlReport restores will be missing the tail. The window now holds host_ from WindowsHost().

WhileLocked stops being a template and takes a std::function<void()>, which means adding the functional include. This keeps the body in the source file now that calls go through the view, not through the host by name. Helpers that the module now owns leave the window's includes: SetBold, the QScreen include, ChooseFolder and frmLargeDisplay.

Tests can use a fake SearchView with a simple Host. Search() with no index file should report "Index file" as not specified and return Refused. An HTML report should call SetReportRunning(true) and then false, add one dot per file, stop when ReportStopRequested turns true, and restore the previous text of the results box. A failed write should show the error and still leave the report button in its idle state.